When the program is killed or loses power while writing into a measurement file, that file can be left half-written, and nobody is told. At startup, in both interactive and unattended mode, such writes should be finished or undone. The operator should be told which files were settled. The unattended summary should list them too.

Today the dialog delivers results through DeliverResults, sending them to the measurement file first, then the text log, then a fallback log. Nothing looks back at an earlier write into a measurement file that was cut short. The damaged file stays in place. The next run may even refuse it as not being a measurement file. I want OnInitDialog to settle interrupted writes before anything else, in both modes. It should report them to the operator and keep the list, so the dialog needs a member m_settledAtStart and an accessor SettledAtStart(). Keeping the list matters because in unattended mode the summary is built from the dialog after it closes, and a message box alone is not enough there.

A delivery can also settle files, through delivery.record.recovered. DispatchResults reports those as well, and the summary lists both sets. The fallback becomes a "rescue file", and the comment on DispatchResults should say so. Elsewhere ForeignXml needs a case in RecordFailureReason. A test should pin down that a file interrupted mid-write is restored at startup and appears once in the summary.